When a TWAIN scan ends without an image, the caller only gets "false" and cannot tell whether the user cancelled or something broke: a missing source manager, a source that refused to describe the image, or a failed native or memory transfer. Callers need to know which it was, along with the TWAIN condition code, so they can report real errors and stay quiet on a plain cancel.

Right now the session only records a condition code through FetchCondition, which asks the source for DAT_STATUS and stores LastConditionCode and LastReturnCode. According to the member comment, that happens only after a refused open or enable. Several failure paths never ask for status at all. If DAT_IMAGEINFO fails, PrepareImage goes straight to EndAfterFailure. If NativeTransfer or MemoryTransfer gets TWRC_FAILURE, it drops back to state 6 and, when NoUI is set, requests a close. If the source manager cannot be loaded, IETW_Acquire simply returns false. From outside, all of these look the same as the user pressing Cancel.

I'll add an explicit Failed flag to the session. Checking LastConditionCode against TWCC_SUCCESS isn't reliable, because a source can return failure while its status still reads success. FetchCondition is only ever called after a failure, so setting the flag inside it covers every path that queries status. I'll call it in the image-info and both transfer failure branches. A load failure can't be queried, so there I set Failed directly and use TWCC_NODS. The open-source-manager failure path probably still needs a look, to see whether it reaches FetchCondition.

The scan wrapper then records its outcome as success, cancelled (false and not Failed) and the condition code. An exception counts as a non-cancel with TWCC_LOWMEMORY. Tests should check three cases: a user cancel reports cancelled, an image-info or transfer failure reports not cancelled with the source's code, and a missing manager reports TWCC_NODS.